A UIFont's lineHeight currently comes from whatever face cairo happens to draw with, so row heights and text layout depend on the installed fonts rather than on the device being emulated. Line height should follow the device's system-font vertical metrics scaled by point size, and fonts should expose ascender, descender and leading.

Today FontMetrics does two jobs. In its constructor it asks cairo for the scaled font's extents and stores extents.height as lineHeight_. UIFontLineHeight then multiplies that by metricsScale, and it returns 0 when no metrics object exists, for example at point size 0. The vertical figures are therefore those of the drawing face, which probably differs from the real system font. Vertical metrics do not need cairo at all. Each UIFont can carry proportional values (ascender, descender, leading and a derived line height) taken from the system font, multiplied by pointSize. So I drop lineHeight_ and lineHeight() from FontMetrics and leave it caching only horizontal advances. I update its header comment to match.

Making the vertical metrics independent of the metrics cache has a side effect. Sizes above kMaxMetricsFontSize scale directly from pointSize instead of through metricsScale, and line height at size 0 still comes out 0. Descender follows UIKit's sign, which is negative. Any remaining callers of lineHeight() need a check. Tests should pin lineHeight, ascender, descender and leading to pointSize times the system ratios, at both small and large sizes.